Plover's start-up benchmark compares Plover only with Kestrel, and it measures wall clock alone. That mostly captures designed waits, not work. It should also time a bare Qt program that shows one window and opens one database connection. It should report processor time as well as wall clock, so Plover's start-up cost can be judged against a meaningful floor.

Today the process-wide CPU time is read inline in the subprocess benchmark's ready(), using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The shared header only offers threadCpuMs. The bare baseline lives inside childBare: a 1280×720 QWidget shown, events processed, a platform::Connection named "bare" opened, checked, and closed after ready() prints. The in-process Plover benchmark now needs both pieces, so I am moving them into the shared header. processCpuMs will mirror threadCpuMs. bareStartUp will take ConnectionParams and return whether it connected. That means the header must include the connection header and QApplication. A second copy of the startup code would drift, so it belongs in the header.

One subtlety is that bareStartUp closes the connection before returning. In childBare, ready() therefore now runs after close rather than before. The timing shift should be small. The parameter building stays in the caller because the two callers source their database differently. Callers must still treat a false return as a failure. A quick run should confirm that the bare baseline connects, that processor-time numbers are positive and below wall clock, and that the subprocess child still prints "ready" followed by a number.